"Save All Expanded Atoms As a New *.ins" writes every atom with a fixed occupancy and drops its PART, so a disordered or partially occupied structure comes back wrong when the new file is opened. Each written atom should keep the occupancy code and the PART of the asymmetric-unit atom it comes from. If any occupancy refers to a free variable, those variables should be written too, so the values read back unchanged.

Today WorkingAtom carries a displayed atom's SFAC, coordinates, kind, display index and the asymmetric-unit atom it is or copies (Source). NewInsLines writes those atoms isotropic with fixed occupancy. It writes FVAR 1, and all free variables only when a header line refers to one. Occupancy and PART are lost. I will add Sof and Part fields to WorkingAtom, filled from the source atom's line. Sof defaults to 11, the fixed-full code, and holds the code as written rather than the resolved value, so a free-variable reference survives. I will also add a DisplayedSource helper that maps a displayed kind and index to its source atom. The FVAR rule must widen so that any atom's occupancy referring to a free variable also brings in all the free variables. Otherwise a code like 21 or -21 would point at a variable that is not there.

For PART lines I will not write a second switching loop. The main writer is moving its rule into PartLineBefore, and NewInsLines should call that same function so both writers agree. The sequence should probably end back in PART 0 before HKLF, which still needs a check. The test should reopen the new file and confirm that every written atom's resolved occupancy matches its source atom's, through the new FVAR. Files the reader refuses get skipped rather than failing the run.